The schema registry only knows profiles, projects, sheets, markups, notifications, comments, share links and the like. It has no tables for field work: issues and RFIs with their activity, comments, photos, watchers and attachments, plus issue stamps. The registry should describe those tables too, so tooling that reads it sees the full schema.

Right now build() returns a fixed vector of Table values, from tables::profiles() through tables::share_links(), and that vector is the registry's whole view of the schema. A new migration, migration_0009_field_workflows, is being added to the migrations list. It probably creates the issue and RFI tables. If the registry is not updated, anything that checks or generates from it will be out of step with the database. The fix is to declare eleven new table builders in the tables header, define them elsewhere, and append them to this list.

I'm keeping the single flat brace list and leaving the existing order unchanged. Parent tables go before their children: issue_stamps and rfis first, then issues, then the issue and RFI child tables. That matters if anything depends on order, such as foreign keys, and that still needs a look. A test should check that every table migration 0009 creates appears in build(), and that its columns match.